The test helpers are scattered and named inconsistently. The scratch-directory helper is called TempDir, while the project says "folder" everywhere else. Test files reach it by different include paths: a bare "temp_dir.h", "common/temp_dir.h", and "../common/temp_dir.h". Other shared helpers, such as the proposal fixture, the recording sink and the entry-number helper, are included the same loose way. I want every shared test helper to live in one place, reachable by a single include path, with the scratch-folder helper named for folders. That keeps tests consistent and stops them from depending on where they happen to sit in the tree.

Today the file-replace tests include "temp_dir.h" by bare name. That only resolves because of where the file sits or how the include paths are set up. They then pull in tw::testing::TempDir with a using-declaration. Each case builds a TempDir, writes files with write(), and passes it to small plant functions typed as taking a const TempDir&. Those functions plant a symlink, a read-only stale file, or a folder under the temporary name. Other tests include the same helper as "common/temp_dir.h" or "../common/temp_dir.h", and the proposal fixture and recording sink are reached the same ad-hoc way.

I'm moving the shared helpers under one support/ prefix and renaming the class to TempFolder. In this file that means changing the include, the using-declaration, the three plant lambdas' parameter type, the Case function-pointer type, and each local `TempDir dir;`. The member calls path() and write() stay exactly as they are, so the test bodies don't change. I'm choosing a real rename over a TempDir alias inside TempFolder. An alias would leave two names for one thing, which is the inconsistency this work is meant to remove.

The Case struct holds a plain function pointer to captureless lambdas. The pointer's parameter type has to match the lambdas' parameter type exactly, so both move to TempFolder together or the conversion fails. Every other test file that uses the helper needs the same include and name change. The working-folder tests can also take their ad-hoc byte reading and writing from a shared support helper. The build's include directories need a look so that "support/..." resolves from every test target. Any stale references to the old header, or to the TempDir name in files I haven't touched, probably also need updating, otherwise the build breaks.

No behaviour changes, so no new test is needed. The existing cases are the check. These cover the symlink, read-only file and folder under <name>.tmp being left alone, a linked file being replaced where it lives with the link kept, and a failure naming the file it happened to. They should compile against the renamed helper and pass as before.